Copying a *.MSG area renumbers the messages, but each copy keeps the ReplyTo and NextReply numbers of the input. Those numbers then point at the wrong messages in the output, or at messages that do not exist there. A reader following a reply thread in the copied area ends up on unrelated mail. Each copied link should name the copy of the message it pointed to. A link to a message that was not copied, such as a deleted one, should become 0. This matters most when an area is copied into itself.

The *.MSG tests assume links pass through unchanged. The area-copy test strips the arrival stamp from both the input and output files and requires them to match byte for byte. The self-copy test requires the first four files to equal the last four. Both assumptions fail once the copier resolves links, so I have to replace them with exact expected values. Stripping the link words as well would be weaker, because it would hide a wrong mapping.

To build the expectations I need a helper that rewrites the two link words of a *.MSG header. ReplyTo sits at offset 184 and NextReply at 188, and each is written low byte first. Like WithoutArrival, the helper leaves a file shorter than 190 bytes untouched. With it, each test compares the output against the input with its links set to the numbers the copier should produce. The same helper is added to the Squish end-to-end tests too, which get the same kind of change.

The fixture holds messages 2, 4, 5 and 6. The first three link back to 3, which is deleted and not copied, and on to 4. Message 6 has no links. Copies start at 2, so 4 becomes 3. The expected links are therefore 0 and 3 for the first three copies and 0 and 0 for the last. In the self-copy case the copies are 7 to 10. The originals must keep their 3 and 4 unchanged, and I check that by setting those links on each original's own file and comparing. Their copies must carry 0 and 8, where 8 is the copy of 4. This is the subtle case, because the area being read is also the one being written. A copier that looked up "4" in the output after writing could easily resolve it to the original 4 and not to its copy. I also assert that the file numbers run from 2 to 10, so the split into originals and copies is what I think it is.

The copier itself still needs work, probably in the core copy loop. A link back can be resolved at once from a map of input numbers to output numbers. A link ahead, or a link to the message itself, has to be patched once its target is stored. Links to targets that are never copied become 0. The mock-based tests get a case for those orderings too.